The keyboard rules for the congratulation window need a scenario that runs on every driver, and this driver cannot take part yet. It cannot report which window and which control have the keys, and it cannot click a window to bring it forward. That matters because of screen readers: the banner has to hold the focus when the window opens, and the focus has to go back to the main window's button when it closes.

This driver sends every action and query as a tab-separated command through ask() and reads back the text reply. It can report focusedButton(), but only for Command1 or Command2 on the main window, so a control in the congratulation window can't be seen at all. The Driver interface now has two new pure virtuals: clickWindow(title) and focus(), which returns a Focused pair of window title and control name. This class won't compile until it implements both. I'll follow the existing pattern. clickWindow sends "clickwindow" with the title. focus() sends "focus" and splits the reply on a tab. A missing field becomes an empty string, so an empty reply gives an empty Focused, matching the "none" meaning in the interface comment.

The other end of this protocol still needs a look. It has to answer "clickwindow" and "focus", with the window title first and the control key second. The test to pin this down is the CongratulationWindowKeys scenario. It checks that "おめでとう !!"/"Image1" has the focus when the window opens. It also checks that keys typed there leave the game alone, and that Escape or closing with the mouse returns the focus to the right main-window button.